While a window is being painted, asking for its update rect and asking for its update region should give two different things. The rect should be the rect of the paint in progress. The region should be the update region as it stood when the paint began. Today the painting case seems to derive both from the one saved region, so the rect of the actual paint is lost. The clipping test needs to check each answer separately.

The painting case of the Clipping test sets `app->updateRegion` to a single rect and expects `GRGetUpdateRect` to return that same rect. So the rect answer during painting is probably taken from the saved region's box, and the test cannot tell "the paint's rect" apart from "the saved region". `Paint` captures the update region with `PLGetUpdateRgn` before `PLBeginPaint`. It then gets the real paint rect in `paint.paint` but does not keep it anywhere a query could reach. The plan is for `APPRecord` to gain a `paintRect` field that `Paint` fills, and for `GRGetUpdateRect` to read it while `APP_STATE_PAINTING` is set. `GRGetUpdateRgn` keeps answering from `updateRegion`.

The test has to pin the two apart, so I give them different values. The painted rect is {5, 5, 6, 6} and the saved region is {2, 3, 4, 9}. While painting, `GRGetUpdateRect(window)` must return 1 and the painted rect. `GRGetUpdateRgn` into a fresh empty region must return 1, and that region's box must equal the saved rect. I delete the scratch region afterwards. The existing teardown resets the state and frees `updateRegion`, so no extra cleanup of `paintRect` is needed.

The local static `operator==` and `operator<<` for `PLRect` and `PLPoint` in this file now clash with the inline ones moving into the shared window-layer test header. That header's versions serve other test files too, such as the shell test that now pulls in the drawing and menu headers. So these local copies go, and this file relies on the header's definitions through its existing include.